Validating a large rename run is slower and allocates more than it should. Every file's target name is rebuilt several times, with temporaries for the hidden check, the length check and the changed check. That name is also assembled in two places, one for the full path and one for validation, which could drift apart. Validation should do less work per file, and both should share one definition of the target name while giving the same results as today.

Today the validation code has its own free targetFileName(File) that joins name, uniqueSuffix and transformedExtSuffix(). validateFile calls it twice, once for the length check and once for the "." / ".." check. FileTransform::transformedFullPath builds the same string separately. FileTransform::initial finds hidden files by copying the last component with String::lastPathComponent and testing its first character. isTooLong encodes every name to UTF-8 just to count bytes. All of this runs for every file on every pass.

I'll move the name onto FileTransform as targetFileName(), built in one reserved buffer. An extSeparator() view adds a dot only when the extension is non-empty and does not already start with one. transformedFullPath will append that name to the path. I won't build the full path in a single buffer, because per the comment I'm adding, that raised peak memory. The hidden check will look at the last component in place through a QStringView, chopping trailing slashes but keeping a lone "/". Other changes go with this: validateFile computes the name once, isTooLong counts bytes itself and falls back to toUtf8 only on surrogates, FileTransformRules::name returns early when there is no "/", and isChanged compares the raw stored path before applying the path rule.

The tests need to fix these edge cases. An empty extension gives "report 3" with no trailing dot. ".env" stays ".env", and an extension of "..tar" gives "b..tar". A directory keeps its suffix ("Photos.album 2"), and "/" stays "/". For files, the full path must end in exactly the target name. For hidden, the dot must be read only from the last component: "/.a/b.env" is not hidden, "/a/.cache/" is, and "/a/cache//" and "/" are not.